When importing draw results, if writing the results table to disk fails, the import must neither leave the table half-changed nor fail silently. The user needs a clear error that names the results file (Resultados.cds), and the table in memory has to keep the rows it had before. The aim is that a failed save never leaves the data and the file out of step.

The results import tests already cover the case where the user declines. There the message ends with ". Nada foi alterado.", and both the table rows and the file bytes stay exactly as before. Nothing yet covers an import the user accepts that then cannot be written. I need to check what ImportResults does when the save fails. It probably updates TableRes in memory before or during the write, so a failed write could leave rows changed with nothing on disk. I think the failure should come out as a TableError whose message names Resultados.cds, and the in-memory rows should be restored or left untouched. The alternative is to return an outcome message as the decline path does. But a write error is not a user choice, and TableError is probably what the table layer already throws, so I follow that.

To make the write fail reliably on any platform, the test removes the file and creates a folder at the same path with a child inside it, "ocupado". A rename or replace cannot put a file there, and a non-empty folder cannot be deleted by accident. The test should pin down four things: an exception is thrown, its message names the file, tableRows is unchanged, and the path is still a directory. The test file needs TableError.h, QDir and QFileInfo.